Two rendering cases in the shape renderer need fixing and testing. A pie-slice arc whose two radii are equal, so that it is part of a circle, should fill the expected quarter and nothing else. A texture fill on a transformed shape should stretch with the shape, not tile at device scale. Without this, circles and scaled textured shapes render wrong.

The existing RenderShape tests cover an arc with equal start and end angles, which produces no pixels, but none fills an arc whose two radii match. The arc code probably derives something from the ratio or difference of the radii, and the circle case is where that can degenerate. I want a test that changes the same request to a fill from 0 to 90 degrees with kFillColor. It should assert that a mask pixel below and to the right of the centre, at (7,7), is set and that one above and to the left, at (3,3), is not. That pins both that rendering succeeds and that the angle direction is correct. I still need to check how the arc is built for that case.

For textures, the fill currently seems to sample the tile in output pixel space, so a horizontal scale of 2 leaves the texels one pixel wide. The fix should map each output pixel back through the transform before sampling, so the texture lives in shape-local coordinates. The test uses an 8-by-2 box with matrix {2,0,0,1}. The corners 0 and 7 map to 0 and 14, so the width is 15. With a two-texel tile, each texel should cover two output pixels and the pattern should repeat from x=4. Checking the first five pixels catches both an unscaled sampler and a wrong wrap-around.